When a module's program fails to start, runPrograms only notices a crash. The program's keeper can exit normally with a code meaning the program never started, and that is treated as success. Such a failure should be logged and make runPrograms fail.

In runPrograms, each program runs through a process that I wait on without a time limit. Afterwards I only check for QProcess::CrashExit. The program is now started by a keeper process (Core::SetupKeeper). When the keeper itself starts but cannot launch the program, it exits normally with its NOT_STARTED code. Right now that case falls through as a normal exit, so the module reports success even though nothing ran. I check for a normal exit whose exit code equals SetupKeeper::NOT_STARTED before the crash check. In that case I log "Application could not start" with the code and set bResult to false. The crash path stays as it is, as an else-if. I don't print the keeper's reason here because the keeper writes it to its own error output.

One edge case: a program that really exits with the same numeric code would be read as "not started". That is probably acceptable if the keeper's code is chosen to be unusual, but I should check its value. A test should run a program path that cannot be executed and expect runPrograms to return false. It should also confirm that an ordinary nonzero exit keeps its current behaviour. The new probe mode and the /proc helpers support tests in which the keeper outlives its killed parent.